When a camera sends corrupt MJPEG parts, the dropped-part log is thinned only by count: the first and every 100th. A fast camera still floods the log, and a slow one goes silent for long stretches. It should be thinned by time, like the other repeated failure lines.

Right now HandleEvents bumps droppedParts_ and calls DebugLog only when the running total is 1 or a multiple of 100. How often a line appears therefore depends on the camera's frame rate. At a high rate it still means a steady stream of lines. At a low rate the first line can be followed by nothing for a very long time, so a log reader cannot tell whether the problem is still going on. The same kind of repeated line elsewhere (TLS failures and refusals in EventStreamClient, http-cmd failures, AviRecorder create failures, client-mask refusals) moves to the time-collapsed logger. Using it here keeps one policy across the code and avoids a second, count-based scheme.

I keep the atomic droppedParts_ counter and the existing message with its reason and "so far" total. The collapsed logger then adds the number of lines it held back. That means two counts appear, which is fine because they measure different things. The logger lives as a member of IPCameraHTTP, so the class header needs the debug_log include. I still need to check whether HandleEvents can run on more than one thread, since the logger carries state. The collapsing rules themselves are pinned by the simulated-clock test in the debug log tests: the first line is written, repeats within the interval are held back, and the next line written carries their count. Nothing new needs testing at this call site.